When a burst of alarm events arrives while an event table is hidden (for example on a tab that is not showing), each new row still triggers a full layout pass over the table. This makes the window stall. Hidden tables should absorb bursts as cheaply as visible ones, while still ending up with the last row selected.

Today selectLastRow has a shortcut for tables that are not visible. In that case it calls table->selectRow(row) and returns. Visible tables instead take the deferred path: they select the row through the selection model at once and are made current and scrolled to once per burst, before the next paint. The comment assumes selectRow is only costly on screen. But selectRow lays the table out and scrolls regardless of visibility, so even offscreen it makes a pass over every row. A burst into a hidden table is therefore quadratic and still stalls the window.

The simplest fix is to drop the visibility branch so every table takes the same deferred path. I also need to reword the comment so it no longer ties the cost to being on screen. I still need to check that the deferred current-row/scroll step fires, or is harmless, for a hidden table. Then, when the table is shown, it should have the last row selected and current. A test should append many events to a hidden table and check that the last row ends up selected, and that the current row is the last one once the burst is processed.